Some loggers preallocate their text log files or lose power mid-write, which leaves the file padded with zero bytes after the last line. Today such a file fails conversion with "Could not read input file to its end", even though every frame was read. The input is kept, and nothing is converted. Logs whose only trailing content is zero bytes, from a few hundred to megabytes, should convert normally and be deletable with -d. A log where anything else follows a zero byte (more records, or even a bare line feed) must still fail, because frames may be hidden there.

Right now textlog_next_record stops when read_line returns length 0. That happens at the end of the stream, on a read error, or on a line whose first byte is NUL, since strlen then reports nothing. convert_file only compares stream_tell against the file size. A zero-padded file therefore always looks unfinished: read_line has eaten one "line" of zeros, up to a line feed or kLineMax, and the position sits short of the size. The reader cannot tell harmless padding from real data hiding behind a zero byte.

I want the reader to remember where the records stopped, then check the rest separately. When read_line returns 0, I can take stream_tell after the read and subtract the bytes that line consumed. That gives the start of the offending line, which I store in end_of_data on the reader, or -1 if tell fails. I would rather not call tell before every line just for this rare case, so read_line should report how much it consumed through a LineExtent out-parameter. Its counting has to become exact for that. The byte-at-a-time loop currently skips counting the final line feed. The fast memchr path that finds the newline in the first window never adds to consumed at all. I will also record whether the line was cut at kLineMax without a line feed. Its consumer still needs a look, but it is cheap to carry now.

The check itself becomes textlog_ended_cleanly(reader, size). It seeks to end_of_data and reads in 4096-byte pieces, so a gigabyte of padding costs no more memory than a few bytes of it. Any non-zero byte makes it false, including a CR or LF after the zeros. A read that returns nothing before size also makes it false. If end_of_data already sits at or past size, it is clean. With an unknown size (negative), it reads until the stream ends. If the position could not be told, it is clean only when the size is unknown, which matches the old rule that only such files were taken as fully read. convert_file swaps its tell-versus-size test for this call. The error message stays the same. The header comment for textlog_next_record should say that a leading zero byte also ends the data.

A CLI test should append several tails to a plain log, with and without -d. The tails are 200 zeros, 1 MiB of zeros (larger than one line buffer, which tests the consumed arithmetic), a zero followed by a real record line, and 300 zeros followed by CRLF. The clean cases must give status 0, no stderr, and output identical to the unpadded conversion, with the input deleted only under -d. The other cases must give status 8 with the three error lines, no output, and the input left unchanged.